When an answer submission fails and the "leaving" alert comes up, the message reads awkwardly. The failure reason is glued to the note about keeping unsubmitted answers with a full-width "。", so they run together as one block. The note should start on its own line after the failure reason so the alert is easier to read. The failure path also carries a post argument that it never uses, and that clutter should go.

In showLeavingAlert the alert body is built as message + "。未提交的答案可以保留到下次练习时提交。". Whatever error text arrives, such as the kNoConnection string, is fused with the hint into one sentence. If the incoming message already ends in punctuation, this probably doubles it. Putting a "\n" in place of the leading "。" splits the failure reason and the retention hint onto separate lines and avoids any punctuation clash. I keep the hint's own trailing "。" and leave the title and buttons alone. The tag is still kLeavingAlertTag, so the alert-click handling is unaffected.

While I'm in this path, I'm fixing postFailed, which takes a const Post& and immediately discards it with (void)sent. The error lambda in postPending captures sending only to pass it along. I'm dropping the parameter from postFailed, updating the header declaration, and removing sending from that lambda's capture list. The success lambda still needs sending for postArrived, so it keeps it. Other callers of postFailed with two arguments would break the build, so I need to grep for them. A test should check that the alert text is the message, then a newline, then the hint. It should also confirm that a failed post still clears inFlight_ and calls afterPost(false, message).